The main window's screenshot button ("截  图") does nothing right now. Pressing it should behave the way users expect. It should first ask whether Tavlo should minimise itself, and if the user agrees, get the window out of the way. Then it should photograph the primary screen at its physical resolution and open a full-screen capture window over that picture, where the user selects a region and sends it. The sent picture should become the main window's current picture. If copying the screen fails, the main window should come back and report the failure instead of silently vanishing.

Today `SpeedButton1Click` and `Copyscreanform` are empty bodies. The only live piece is `TMainFrm::event`, which already recognises the posted event type 5129 (WM_COPYSCREEN) and calls `Copyscreanform`. So the posting side and the actual capture are both missing. I'll give 5129 a named constant, `kCopyScreen`, in an anonymous namespace, and use it on both the sending and the receiving side. The tests can then mirror the same value.

The click handler asks its question first. For testability the question goes through an injectable `capture_->askMinimise` callback, and when that is empty it falls back to a real QMessageBox with Ok/Cancel. The box gets an object name so that window-level tests could find it. On Ok I process pending events, minimise, hide, and optionally sleep for `beforePost`. Either way I then post `kCopyScreen` to myself instead of calling `Copyscreanform` directly. Posting matters: the minimise and hide have to be handled before the screen is grabbed, or the main window ends up in the screenshot. A direct call, which the existing event hook seems to invite, would defeat that. On Cancel the window stays visible and the capture still happens.

`Copyscreanform` takes the primary screen, multiplies its logical size by `devicePixelRatio` to get physical pixels, and lazily creates the screen copier via `screencopy::createSessionScreenCopy()` unless a test has already injected a fixed one. After an optional `beforeCopy` delay it calls `CopyScreen`. A `ScreenCopyError` is the one failure path. In that case I restore the window with showNormal and show, then report through `showMessage` with the error text, because otherwise a hidden window would just disappear. On success I build a `TCopyScreenForm` parented to the main window, with WA_DeleteOnClose so closing frees it. I hand it the picture and the ratio, plus the shared state and a callback that loads the sent file through `loadShownPicture` and shows it. I set `ReturnForm`, move the form to 0,0, show it full screen and give it focus. Finally I record it in `capture_->window` so tests can reach it.

I'll need to check that `CaptureParts` carries these members: askMinimise, beforePost, beforeCopy, screenCopy, window. I also need `captureParts()` exposed. Tests should pin down the following. The question is asked exactly once. Ok leaves the main window hidden. The fixed copier is asked for exactly the screen size once. The form covers (0,0,w,h), is parented to main, deletes on close, and shows the copied pixels. Sending a selection yields the current picture and brings the window back. A copy failure shows the message with the window visible.